The sources no longer match what the project's formatter produces. Some lines run past the column limit, short function bodies and single-statement ifs are spread over several lines, and wrapped expressions break in inconsistent places. The whole tree should be formatted uniformly, so a format check passes and future diffs contain only real edits. Behaviour must not change.

In the snapshot helper of `PagesTest`, the `language` string is built with one ternary: `pt-BR` when `L10n::language()` is Portuguese, otherwise `en`. That tag goes into the saved PNG name and the label passed to `expectDrawn`. The declaration sits on a single line that runs past the column limit the formatter enforces. I break it after the `=` and keep the ternary whole on the next line. Splitting it into an if/else or a helper would meet the limit too, but it is more churn than a pure reflow. The file names and labels stay exactly as they are.

The same pass reaches other files. Short functions such as `LocalizedMessage::text` and `FeedServer::url` collapse onto one line. Single-statement ifs and fors join their bodies. Wrapped `+` chains move the operator to the start of the continuation line. Overlong calls and initialisers are rewrapped. This is probably driven by the formatter's settings, which still need a look. The check that matters is that the test suite still writes the same `name-pt-BR.png` and `name-en.png` files, and that the formatter in dry-run mode reports nothing left to change.